A host that loads the library cannot tell why an entry failed. Every entry swallows its run-time errors: a value entry returns #VALUE!, a number member returns a sentinel, and a procedure just ends. The host sees no error number and no description. The host also has no reliable way to learn which entry handles which workbook, sheet, control or form event, so it cannot wire up Open, BeforeClose, Change, Click or Initialize without hard-coding names. The host needs to get the last trapped error, with its description, once per call. It also needs a fixed, queryable map from events to entries.

Today the header promises that no exception leaves an entry. A failing value entry yields #VALUE!, a number-valued class member yields ZEL_ERROR_NUMBER, and a procedure ends silently. That keeps the ABI stable, but the host loses the cause entirely. The only catalogue is zel_EntryCatalog, which lists entries by module and member and says nothing about events. A host that wants to bind sheet or control handlers has to guess the mapping from names.

For errors, I don't want to change every entry's signature or return convention, because that would break every caller. Instead I add zel_LastError. It returns the number of the run-time error trapped during the host's last call, or 0 if there was none. When a description pointer is given, it also fills in a text, with the same release rule as other values. Reading the error clears it, and calling another entry clears it too, so each error is reported once. Nested entries, such as a change handler run inside a write, count as part of the outer call. A stop of the whole run after a message box is not an error. In the implementation I fall back to core::errorDescription when no custom description was stored. If building the text fails, I write #VALUE! into it rather than throw.

For events, I add a plain C struct array, ZelEventInfo, returned by zel_EventCatalog. Each line holds the entry name, the source (ThisWorkbook, a sheet's code name or a form), the control or "", the event, an optional family argument, the kind, and the function pointer. A static EventRegistrar fed by a ZEL_EVENT macro fills it. The macro derives the kind from the function's type, so a wrong kind cannot be written by hand. A null control becomes "". Unlike the entry catalogue, this one is not sorted; its order is registration order, which is probably fine but needs a look.

Tests should check several things. A failing procedure followed by zel_LastError returns the expected number and description. A second read returns 0 with an empty text. A successful call clears a pending error. An error raised in a change handler is reported after the outer write. The event catalogue should list the expected lines with correct kinds and arguments.